Tooltips and the onboarding "ready" step hard-code macOS-style key hints such as "⌥Space" and "⌥P". On Linux these are wrong in two ways: the keys may have been rebound, or another program may hold them. Hints should show the keys as actually bound, in the desktop's own notation (for example "Alt+Espacio"). When a command has no working key, no key should be named.

Today playPauseHelp returns a localized string with "(⌥Space)" baked in, and the onboarding grid lists fixed literals like "⌥← ⌥→". For reading, the Shortcuts storage API only offers getShortcut, so every caller that wants a hint would have to fetch the shortcut, run its own check that the X server didn't give the grab to another client, and format the text itself. I'd rather put that once, next to getShortcut in this header: keyHint(name) returns the presentable description, or nullopt when there is no context, nothing is stored, or isTakenBySystem says the keys are held elsewhere. Because it returns nothing in those cases, no text can promise a dead key.

Callers read the hint when they show it, so a rebind or a refused grab appears at once. MainWindowModel gets a withKeyHint helper for tooltips. The ready step joins the keys that work and falls back to "Sin atajo" when none does. Separately, presentableDescription switches to the desktop's modifier names, so recorder tests now expect "Alt+R" and "Alt+Espacio". Tests should pin down that keyHint is empty for an unset shortcut and for a system-held one.